Two places in the translation code, installing a language's translations and translating a single string in a given language, each scan the editor's i18n resources for that language's interface files on their own, with identical logic. If the naming pattern or ordering ever changes in one, the other can silently fall out of step. Both should find exactly the same set of files, in the same order, from one definition.

Today both InstallTranslations and TranslateIn build a QDir on ":/i18n", list entries matching "*_<language>.qm" as files sorted by name, and turn each name into a full path with filePath before loading it into a QTranslator. The duplication is the whole problem. The two copies agree now, but nothing keeps them that way. That matters because TranslateIn returns the first non-empty hit, so file order decides which translation wins. I'll pull the listing into a helper in the anonymous namespace, next to installedLanguage. It takes the language and returns the resource paths already joined, so callers just load each path. Returning paths rather than bare names spares both callers from re-creating the QDir.

Behaviour should stay the same. The filter, the Files flag and Name ordering move over unchanged. A language with no matching files still yields an empty list, so InstallTranslations leaves `ours` false and TranslateIn falls through exactly as it does now. Other callers that list these resources probably deserve a look to see whether they should use the helper too. A test should check two things: TranslateIn still returns the same string as the installed translator for a known context and text, and a language with no files still gives the fallback.